When a document that already contains pictures or other drawings is loaded and then saved with a new text box added, the text box gets drawing ids that start at 1. Those ids can be the same as the ids of the drawings that were kept from the original file. Drawing ids must be unique within a document, so the saved file may be rejected or shown wrongly by Word. New text boxes should get ids above every id already used by kept drawings, and the kept drawings should be written back unchanged.

Right now the Writer hands out docPr ids from nextDocPr_, an int that starts at 1 and goes up by one for each text box it writes. It knows nothing about drawings it carries through untouched. Those are stored as raw XML strings in st_.opaque and written back exactly as they were read. So a kept picture with docPr id 1, or any id our counter later reaches, collides with one of ours. I don't want to renumber the kept XML, because the rule is that kept markup goes back as it was read. That leaves moving our own counter past them.

Before SaveDocx calls Body(), I'll scan every opaque string for "docPr ", find the tag's closing '>', and look for " id=\"" before that point. I read up to nine digits after the quote, which keeps the value small enough not to overflow, and raise nextDocPr_ to one past the largest value found. Matching "docPr " with its trailing space means a tag from any namespace prefix is caught, such as wp:docPr. A docPr with no id attribute, or one whose " id=" only appears after the tag's own '>', is skipped. Parsing the kept XML properly would be heavier than this needs to be. A loose scan that can only push the counter upward is harmless, since a gap in the ids is fine and a collision is not. I'll widen nextDocPr_ and the local docPr in the text box writer to long so they match the parsed values. The call goes in SaveDocx right after the Writer is built and before Body() runs.

The test loads a document.xml with an inline picture whose wp:docPr has id 41 and adds a text box at the start. It checks that the picture's tag comes back byte for byte and that the new text box uses id 42. That needs the WithDocumentXml helper in the test file moved up so this test can use it.